The goodness-of-fit test for a block's site counts takes fixed 100-slot arrays and clamps the number of classes to 100. A run with more sites than that, up to the 1000 sites with the frequency pair that runs estimate from elsewhere, has its later classes dropped from the detection total and the spread sums, while t still counts all of them. The test should take as many classes as the block has and use every one.

Right now goodness_of_fit_test takes t and two Array1<std::int32_t, 100> tables. It clamps t into 0..100 as classes and loops 1..classes when copying n and f into the result, when summing the detections D, and when accumulating S1 and S2. The mean nbar, however, divides D by t_single, which is the full unclamped t. So for t above 100 the result mixes a truncated sum with the real class count. The header states the requirement 1 <= t <= 100, and the caller in the run engine builds whole_f as a 100-slot array. That cap no longer fits now that the other stages are moving to growable tables.

I will have the function take two spans, n and f, and derive t from the size of n. The results r.n and r.f get assigned straight from the spans. Two small lambdas keep the one-based n(i) and f(i) reads, so the arithmetic in the body stays as it is. The clamp and the <algorithm> include go away.

The header comment says n and f must be the same size with t >= 1. Nothing checks this. The caller in the run engine builds whole_f as a vector of t0 entries and passes a span over the first t0 entries of records.n. It probably needs a look to confirm that records.n holds at least t0 entries.

A test should keep the existing example: t = 3, n = (4, 3, 4), f = (4, 2, 1) gives X = 0.333, df 2, probability 0.8465. It should also include a case with more than 100 classes whose later classes change D, to show that no class is dropped.